Every game's archive test repeats the same loop that checks each sound exists, as a ".mod" for tunes and a ".wav" for effects. Only the rule for which indices are tunes differs between games. The check should live in one shared place so the games cannot drift apart.

Each data test walks game().sounds and expects has(base + ".mod") or has(base + ".wav"). The only difference between games is which indices count as tunes. Swarm, Rocks, Canyon and Bounce use i < 2, Tanks uses i < 3, Burrow uses i >= data::kFirstMusic, Climber compares against kMenuTune and kGameTune, and Gobbler compares against the two kMusicSounds entries. I'll add one helper in the shared builtarchive test support that takes the GameRow and a predicate on the index. I'm choosing a predicate over a "first N are tunes" count because Burrow, Climber and Gobbler don't follow that pattern.

The helper loops over game.sounds.size() and passes the index as an int. That keeps comparisons against int constants free of sign warnings. Gobbler currently loops up to data::kSoundCount, not the list size. So that the sound count stays checked there, I'll add an ASSERT_EQ that the list size equals kSoundCount before calling the helper. The failure message should still stream the base name. Canyon's existing size assertion stays as it is.